The recording's list of events a replay is checked against gets rebuilt every time a comparison starts. Separately, the host setup scans every recorded span just to learn which host slots exist. Both facts are fixed once the recording is loaded. They should be worked out once there and shared, so the comparison and the host setup stop duplicating this walk over the spans.

Right now the Comparison constructor walks the recording's spans with a stack of open spans. For each span that is not a host query it emits a begin event with its depth, and it emits an end event once a later index reaches the span's end. It skips over host queries entirely, then closes whatever is still open in reverse order. The result goes into a private Event vector. The host setup code does its own pass, collecting every "host" category span name into m_slots so it can decide which signals to connect. Both depend only on the parsed recording, so Recording::fromText is the natural place to compute them.

I'll move the event walk into fromText and produce a public RecordedEvent type there. Recording will expose it through comparedEvents(). I'll also collect host span names as spans are parsed and answer questions through hasHostSpan(). Comparison can then keep a const reference instead of a copy. It already holds a reference to the Recording, so the lifetime is the same. The open stack in fromText has to be cleared before it is reused. A test should check that the event order and depths are unchanged, including nested spans, skipped host queries and spans still open at the end of the text.